The main window keeps gauge-window slots as a raw vector of 100 widget pointers that it fills with nulls itself. The live readings, gauge windows, settings controls and AFR handling are tangled into the main window class. They should live in their own page code, reachable through clear accessors, so the main window becomes easier to maintain.

Right now the constructor of TFrmGui fills OknaWskaznikow with kGaugeWindowSlots null pointers, and the header exposes that vector publicly as the 100 gauge-window slots. Any code that opens or closes a gauge window probably indexes into it directly, so slot handling is spread across callers. I want the slots owned by a dedicated gauge-windows object. Next to it go a readings panel, the settings controls and the AFR object. All of them sit in a private, forward-declared TReadingsPages struct held through a unique_ptr with a custom deleter, so the header needs only forward declarations. The public surface becomes accessors such as Gauges() and Readings(), plus operations like ToggleGaugeWindow, CloseAllGaugeWindows and RefreshReadings.

Construction order matters. I build the pages in formCreate after the title is set and before SetEventHandler is registered. The comment there says registering raises codes 0 and 4 at once, so anything those events touch, readings included, must already exist. The constant and the vector disappear from this file. Every former user of OknaWskaznikow still has to move to Gauges(). A test should check that events arriving at registration find the pages already built, and that closing all gauge windows leaves every slot empty.